While a mutual link check runs, the program now greys out the whole command: both the menu item and its tool button. That is not how it should behave. A check started from the menu should leave every menu item and tool button usable. A check started from a tool button should grey out only that button until the run ends, and then re-enable it. Each tool button should still show its hint, follow its menu item's enabled state, and run that menu item when clicked. The menu items themselves should not pick up the buttons' icons or tool tips.

Today BuildToolBar gives each QToolButton the menu command itself through setDefaultAction. To get an icon and hint onto the button, it sets the icon and tool tip on the command and turns off setIconVisibleInMenu. The button and the menu item are therefore one QAction, so whatever state one has, the other has too. RunLinkCheckCommand uses that: it looks up the command by mode, disables it for the run, and re-enables it at the end. That greys out the menu item as well as the button. It is the shared action that makes "only the button that started it" impossible to express.

I'll give every button its own QAction, owned by the button and named after it. It carries the icon and the hint as its text and tool tip. The menu command no longer gets an icon or tool tip. The button's action copies the command's current enabled state and listens to enabledChanged, so "a disabled command disables its button" still holds. When triggered, it checks that the command is enabled, then calls command->trigger(). A flag in ToolButtonSpec, set only for the LinkCheckSpeedButton and SelectLinkCheckSpeedButton rows, makes the button's action disable itself before the trigger. Since the run is synchronous and pumps events through processEvents, the button stays grey for exactly as long as the run lasts. Afterwards I set it back to the command's enabled state, not blindly to true, so a command disabled meanwhile keeps its button disabled. I connect with command as the context object, so the connection goes away with the command.

I considered keeping the shared action and having RunLinkCheckCommand find the sender's button and disable just that. But the sender is the same action whether it was fired from the menu or from the button, so the run cannot tell them apart. Separate actions fix that at the source and keep the menu clean.

Elsewhere, RunLinkCheckCommand must drop its disable and re-enable of the command, since a menu-started run should grey out nothing. The comment in ConnectLinkCheckCommands that says the buttons "share these actions" needs rewording. The file's header comment also needs to describe the new arrangement. I should probably look for any other code that expects button->defaultAction() to be the command.

Tests should pin down several things. Each button's default action is no longer the command, its tool tip is still the hint, and its enabled state matches the command's. Enabling MenuViewSearch enables SearchSpeedButton, and clicking the button triggers the command once. After the command is disabled, the button is disabled and a click triggers nothing more. For link checks, a run started from the menu should leave both menu items and both buttons enabled during and after the run. A run started from a tool button should show only that button disabled while running, and everything enabled afterwards.